Some source lines in the project, this test's reference helper included, run past the formatter's column limit or are laid out differently than the formatter would lay them out. A format check therefore flags them. I want the code brought into line with the configured style so the check passes cleanly, with no change in behaviour.

In this test file, `reference()` builds a float input by repeating the byte loop 100 times, each byte mapped as (byte − 127) / 128. It resamples that input and returns the window of `kFrames` output samples that starts at `kFrames * 10`. Two of its lines are too long. One is the single-line `for` whose body pushes the converted sample. The other is the brace-initialised return built from two iterator offsets. I only re-wrap them. The loop body moves to its own indented line, and the second iterator goes under the first inside the braces. The casts, the arithmetic and the window bounds stay exactly as they are.

I could exempt the file from formatting or raise the limit. But the neighbouring test helpers and sources are being re-wrapped to the same style, so a local exception would only make things inconsistent. No test needs to change. The `ConversionFidelity` test should behave identically, and the only new thing to confirm is that a format check of this file now passes.